When a model is built from many blobs, railways, roads and bridges are each built blob by blob and cannot share state within one request. They should be built together per request so that they come out consistent. Appending each blob's geometry should also stay linear in time, not copy the whole list every time.

Today makeModel loops over the blobs, looks up a GeometryBuilder for each blob type and calls it directly, with the shared S_Model behind data.model. Every builder is stateless across blobs. That is the problem for transport geometry: railway, road and bridge blobs of the same request need shared state, and a plain per-blob call gives them nowhere to keep it. I'll keep one transport object for each makeModel call, built on the model. Transport blob types go to it, and I finish it once after the loop. For any other blob I flush it first, unless that type is independent of transport, so pending transport output lands in the model before a builder that might depend on it. Blobs with no builder still don't count as built. When nothing was built, the early nullptr return comes before finish(), and that path needs a look.

Separately, the builders reserve exactly size plus extra before each append. With many blobs that reallocates and copies the whole list every time, so I'll add a geometric reserveToAppend helper and use it in modelLines and the strip merge. Tests should check that transport output is the same whether transport blobs are interleaved with other blobs or not. They should also check that a request with only transport blobs gets finished.